Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, the backslashes of a multi-line test macro do not line up, and nested initializer lists are off by a column. Every later edit to these files then mixes real changes with whitespace noise, and running the formatter rewrites them. I want these files brought into line with the style as the formatter produces it, with no change at all in behaviour or test results.

In this structure-order test file, several things break the style. The `EXPECT_STRUCTURE_ERROR` macro has its continuation backslashes aligned to a shorter column than its longest line, the one with `EXPECT_EQ`. The link list passed to `ListedDatabase` in the foreign-key grouping test has continuation rows one column short of the opening brace. The `DepthLimitedDependsOn` signature wraps at a point that leaves its first line too long. The `EXPECT_LT` with its `<< "round " << round` message sits on one overlong line. The other files in the project have the same kinds of problems: long throw statements, ternaries, bookmark loops, lambda arguments and function signatures that exceed the limit. The cause is probably that these lines were written by hand and never run through the formatter.

I want to fix this by running the project's formatter configuration over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces and be undone the next time it runs. Scattering format-off markers would only hide the problem. Because the tool decides every break, the result is stable.

The risk is purely semantic, so I check the spots where whitespace can matter. The macro must keep every line ending in a backslash, or it silently changes meaning. The streamed `<< "round " << round` must stay attached to the `EXPECT_LT` it annotates. The nested ternary in `Locate` must keep the same grouping after its alignment changes. Nothing else changes. No new test is needed: the existing suites must pass unchanged, and running the formatter again over these files should produce no further edits.